Loading a custom binary stream is slower than it should be. Zero is probably the most common stored floating-point value, yet decoding a 10-byte extended value that holds zero still takes the slower general rounding path. Zeros should decode quickly, with their sign kept, and load results must not change.

DecodeExtended has a fast path only for widened normal doubles. The integer bit must be set, the 11 low bits must be clear, and exponent minus 15361 must be at most 2045. In that case it moves the bits straight into a double. A zero has a zero significand and a zero exponent, so its integer bit is clear and it falls through to DecodeExtendedRounded. That is a needless detour for a value that converts exactly. I am adding a second quick check: when the significand and the exponent are both zero, the function returns a double built only from the sign bit, se >> 15, moved to bit 63. This keeps negative zero. I don't widen the existing normal check, because a zero does not fit its bit-moving formula.

Other encodings with a zero exponent or a zero significand are denormals, pseudo-denormals and unnormals. These still go to the rounding path. I also widen the load's read blocks to at least 64 KB, capped at the stream size, and pass in the stream size the load has just taken so the reader need not ask again. A test should decode both +0 and −0, check the sign bit of each, and confirm the results match DecodeExtendedRounded on the same bytes.